The Win32 test helpers manage GDI and file handles by hand. The test Surface keeps a raw HBITMAP and memory DC and frees them in its destructor. saveBmp opens a file, writes to it and closes it with a bare CloseHandle whose result nobody reads. If a construction step goes wrong partway, the objects already made may leak, and a close that fails goes unnoticed. The wish is for these helpers to own their handles the way production code does, and for saveBmp to report failure when closing the written file fails, not only when a write fails.

Today Surface stores bitmap_, dc_ and old_ as raw handles. The constructor creates a DIB section, fills its pixels, makes a compatible DC and selects the bitmap into it. The destructor selects the old object back, then calls DeleteDC and DeleteObject. Nothing frees those objects unless the destructor runs, and old_ is left uninitialised until the constructor reaches it. saveBmp opens the output with CreateFileW, checks it against INVALID_HANDLE_VALUE, chains three WriteFile calls and calls CloseHandle without looking at the result. A flush or close failure after the writes therefore still reports success. The project already has UniqueHandle with traits for kernel handles and GDI objects, so these helpers are simply behind.

I will make bitmap_ a UniqueBitmap and dc_ a UniqueMemoryDc, and reset them from the creation calls. The destructor then only puts old_ back into the DC; the wrappers handle deletion. Member declaration order matters. bitmap_ is declared before dc_, so dc_ is destroyed first, and the DC is deleted before the bitmap that was selected into it. That is the order the old destructor used. The user-written destructor body runs before any member is destroyed, so the restore of old_ still happens while both objects are alive. I will give old_ a nullptr default so it is never read uninitialised. dc() and pixels() pass through .get(). Copying stays deleted.

In saveBmp I will hold the file in a UniqueKernelHandle and test valid() instead of comparing against INVALID_HANDLE_VALUE. The writes become a const ok, and the function returns out.close() && ok. I put close first on purpose: if it came second, a failed write would short-circuit and skip the close. Written this way the handle is always closed explicitly and a close failure turns the result false. I assume close() on the wrapper releases ownership, so the destructor does not close the handle a second time; that needs a look in unique_handle.h. The header include is the only other addition this file needs. Other test files, such as the locked-config test, move to the same wrappers and check close as well.

No new test is strictly needed, because these are test helpers. Existing pixel tests that draw through Surface::dc() and read pixels() should give the same results, which confirms the bitmap is still selected while drawing. Any test that saves a BMP should still produce a readable file.